Feature screens such as the snapshot creation tab still style their widgets through the app-level tool style helpers: list-based class helpers, a feature-local hue enum, and text-class lookups. The platform UI layer already offers style-class and palette utilities. Having two parallel ways to apply CSS classes and colours means duplicated vocabulary, and colour names that can drift apart between features. The wanted outcome is that the snapshot creation tab, like its sibling screens, styles widgets only through the shared platform UI utilities. Its appearance should stay exactly as it is today: the same classes and colours.

Today the create-snapshot tab includes the app-level tool_styles header and uses its helpers. withClasses takes a braced list of class names, for example {"secondary", "caption"} on the description counter, {"tool-card"} on the disk card, {"filled", "accent-primary"} on the Create Snapshot button, and the busy layer and busy card classes. textClass(Hue::orange) gives the colour class for the boot-disk detection error text. The same pattern runs through the other tool screens: the database connection panel, the snapshot name field and list tab, the connectivity doctor tiles and the audit log tab. All of them are moving to the platform UI layer at the same time.

The platform side has ui::addStyleClasses, which takes a single space-separated string, ui::setStyleClass for toggling one class, and ui::hueClassOf, which takes a ui::palette colour. I will include platform/ui/style_classes.h and platform/ui/colour.h and drop tool_styles.h, so this file no longer depends on the feature-common styling header. Each withClasses call turns into addStyleClasses with the names joined by spaces. The orange error text in render() still goes through toolText, which still takes a list of classes. There I only replace textClass(Hue::orange) with ui::hueClassOf(ui::palette::orange) and keep "small" next to it. I could have kept tool_styles.h as a thin wrapper around the platform calls. That would leave two vocabularies alive, though, and the sibling files are removing the include outright, so a wrapper would only delay removing it.

The main edge case is string splitting. When a class list becomes one string, a missing space would silently produce a single fused class. So "secondary caption" and "filled accent-primary" must each contain exactly one separating space, and no name may be dropped. The other case is colour identity: hueClassOf(palette::orange) must produce the same CSS class name that textClass(Hue::orange) did, or the existing stylesheet rules will stop matching. I still need to check that mapping in colour.h rather than assume it. The same goes for whether addStyleClasses trims or collapses extra whitespace.

Other parts still need work. toolText and centredMessage in tool_widgets.h still take class strings, so they probably don't need changes, but I need to confirm they don't depend on Hue internally. Once every feature file has dropped tool_styles.h, the header and its Hue enum can probably be deleted. I should search for any remaining includes or Hue uses before I remove it. The build file entries for that header may also need updating.

Tests should pin down the resulting style classes by widget name, not the helper calls. snapshot-description-counter should carry both secondary and caption. boot-disk-card should carry tool-card. create-snapshot should carry filled and accent-primary. snapshot-creating should carry tool-busy-layer. When disk detection fails, boot-disk-error should carry the orange hue class plus small. A unit test on hueClassOf for orange that compares it against the old class name would catch a silent colour regression.